Purification can try to fix a real variable to one end of its range even when that end is infinite, such as the lower end of a range from minus infinity to 3. It should refuse that and leave the variable's bounds untouched. Fixing the variable to its finite end should still work.

The strongest-bound deduction pins an unused quantified variable to one end of its range. It fixes it to the lower end by pulling the upper bound down to the lower bound, and to the upper end by raising the lower bound to the upper bound. As far as I can tell, nothing checks whether that end is finite. With x in (-kInf, 3], asking for the lower end would probably set the upper bound to minus infinity, which gives an empty or meaningless domain and replaces the existing upper-bound record. The fix is for deduce_strongest_bound to return false when the target end is infinite, and to do so before it touches any bound. Clamping the infinity to some large number instead would be a silent and arbitrary choice.

The test builds that exact variable and runs deduce() first. It then expects the request for the lower end to fail. It expects the request for the upper end to succeed and set the lower bound to 3.0. It also expects current_ub_record to stay non-null, which shows the failed call did not clobber the upper-bound record. The purification callers probably also need a look, to make sure they handle a false return by leaving the variable unfixed or trying the other end.